When an operator points the log, the page copy or the settings path at something that is not a regular file, such as a named pipe with no reader or writer or a terminal device, the program can hang. Opening that path blocks, and the window freezes with it. A terminal opened this way could also become the process's controlling terminal. Opening any of these operator-named paths should never block. A pipe with nobody on the other end should make a write fail or a read come back empty, and a terminal should never take control. Regular files should behave exactly as they do now.

In PosixFileSystem, appendToFile, createIfMissing and readFile all call ::open with plain O_WRONLY or O_RDONLY flags plus O_CLOEXEC, O_APPEND and O_CREAT where needed. Opening a FIFO blocks until the other end opens, so a log or settings path that names a FIFO stalls the calling thread, and probably the window too. Opening a tty without O_NOCTTY can make it the controlling terminal if the process has none. The fix belongs at the open calls themselves, not in a check beforehand. A stat followed by open leaves a window in which the path can change, and refusing non-regular paths outright would take away something an operator may want, such as logging into a pipe that has a reader.

I'm adding O_NONBLOCK and O_NOCTTY to every one of those opens. I'll define them once as a named constant in the anonymous namespace, with a comment explaining why, so the three functions can't drift apart. appendToFile has three opens: the first attempt, the O_CREAT|O_EXCL create, and the retry after EEXIST. The first attempt and the retry need the flags, because a FIFO could show up between attempts. When a FIFO has no reader, a write-only nonblocking open fails with ENXIO. That is not ENOENT, so appendToFile skips the create branch and takes the existing failure path. When a FIFO has no writer, a read-only nonblocking open succeeds and the read sees end of file, so readFile returns empty contents rather than nullopt.

One edge case: O_NONBLOCK stays set on the descriptor. writeAll probably already loops on partial writes, but it should be checked for EAGAIN on a pipe whose reader is slow. For regular files the flag has no effect. Tests should create a FIFO with mkfifo and confirm three things: appendToFile returns false without hanging, createIfMissing returns promptly, and readFile returns an empty string. A regular-file round trip should stay unchanged.